Themes draw steam and mist as soft, mostly transparent sprites that are stretched, turned and moved every frame, and at 3840x2160 the software renderer pays far too much for them per pixel. Nothing in the renderer benchmark exercises this, so the cost is neither visible nor guarded. I want a benchmark case that reproduces a theme's rising mist at 4K on the reference (pixman) renderer with tracked frames, set against a plain full-screen OVER at the same size in the same run. I also want a ratio goal, so the work to make turned sprites cheaper can be measured and kept.

The benchmark already pairs each reference-renderer case with a floor measured in the same run. It has the 20 scattered movers against a full redraw and against the GL tracked frame, a full 1080p frame against one pixman full-screen OVER, and a large tree. `printRatios` then reports each pair as a ratio with a target. None of these cases draws an image through a rotation or a non-uniform stretch with a soft alpha edge, and none runs at 4K. That is exactly what a theme's steam does, and per pixel it is the expensive case. The cost comes from the filtered affine row path in `drawImageRows`, not from the plain blits the other cases mostly hit.

I build the scene the way a theme would. A host of 3840x2160 is flipped like the other hosts, with an opaque gradient still beneath. Ten layers share one puff image from `V2Particles::steamImage(false)`, so the benchmark uses the real sprite and not a synthetic disc. Five puffs form a west column and five an east one. Each puff is placed by a phase `e` that runs through a 144-frame loop, offset by a fifth per puff so the column is spread out. The puff grows as it rises, sways, and turns by up to 14 degrees through `sin(2πe)`, and all ten sit at opacity 0.3. I run 144 iterations, so the measured frames cover exactly one loop and every phase is sampled once. The CPU side goes through the existing `measureCpuFrames` helper, which keeps the tracking and timing the same as the movers case.

For the floor I use one pixman OVER of a 3840x2160 semi-transparent image onto an opaque one. It is timed with `threadSeconds` like `BM_PixmanFullScreenOver`, and its mean is stored under its own key so the 1080p floor stays separate. Comparing to a floor at the same resolution in the same run cancels machine speed. A fixed time budget would not travel between machines, and the GL tracked frame would not exist under `--backend cpu`. Forty iterations should be plenty for a single composite.

The target is 1.6, which is about a third of what the new comment says turned sprites cost when this case was written. The new comment in `printRatios` records that cost as 4.4 to 5.2, and notes that a 4K frame at about 2.5 times the 1080p cost calls for a cut of roughly that size. How `ratio` treats its last argument, as a goal or a hard limit, I should confirm, but it is probably reported against the measured ratio like the others. The header comment also needs the new pair, so the list of what runs stays accurate.

Meeting the goal needs changes in the renderer itself. Soft sprites are mostly empty margin. The image cache can work out once per image where the alpha is nonzero, and only for images that read alpha. `CpuImageCache::Source` then carries that reach, empty for opaque or alpha-ignoring sources and for shapes. `drawImageRows` takes the whole source instead of the pixman image, so each row can be cut to the reach, or skipped entirely, before `CpuImageRows::over` runs. Separately, puffs that overlap diagonally should share one damage rectangle when the union is smaller than the two boxes apart, so their shared pixels are painted once.

A compositor test should pin that last point. It needs two turned, overlapping soft puffs, and it should first assert that the setup really has a union smaller than the sum of the two boxes yet well beyond the covered pixels. Then, once both fade, the frame should produce one damage rectangle whose area equals the union, and the result must match a full redraw pixel for pixel. That last comparison also catches any row the reach cut drops wrongly.